Sector numbers in the carving and recovery code are held in 32 bits. On volumes with more than 2^32 sectors, addresses past that point wrap, so cluster-boundary checks and JPEG cut search read or test the wrong sectors. Sector addresses should be 64-bit throughout.

In cutsOf, the candidate boundaries come from map.beginsCluster(piece.sector + uint32_t(s)). That cast truncates s to 32 bits. The walk over the joined pieces also stores input.lastSector() in a uint32_t, as lastSector and chunkSector. Once tagFilePiece::sector, CPieceReader::lastSector() and CFreeSpaceMap::beginsCluster move to uint64_t in the other headers, these locals have to widen as well. Otherwise they silently drop the high bits on large volumes and point the cut search at the wrong sectors. The fix is to drop the cast, since the sum is already 64-bit when sector is. The two locals become uint64_t. A narrowing cast kept "for safety" would only bring the bug back. chunkSkip and sectorSize stay uint32_t because one is an offset within a sector and the other is a sector's size.

Elsewhere the reader lambdas, the free-space map fields, CBaseFile's sector fields and the CScanner write paths widen together. The callers of testSector and feedSector probably need a look too. A test should build a piece whose sector lies above 2^32 and check that cutsOf reports the cluster boundaries at the right byte offsets.